The command table now supports command 105, which reads the burst mode configuration (the mode control code and the burst command). The per-command state table still lists only the previous 32 commands, so 105 has no pair of states and the table no longer matches the command list. Command 105 needs its own distinct states, and every existing command must keep its current state numbers.

kCommandStates maps each command to the first number of its pair of states. There are two blocks: common commands start at 501 and the device-specific ones at 601. Each place's number sits two above the previous one, and a place keeps its number even when a neighbour is unused. The common block now ends with 47 at 545, and the device-specific block starts with 108 at 601. The static_assert requires 32 entries, which matches the old size of kCommands. Now that 105 is added there, the tables disagree, and 105 has nowhere to keep its states.

I will put 105 at 547, the next free place after 545, so it comes just before 108. This keeps the list in command order. Giving it a number in the 601 block would instead shift 108 and every command after it, and would change numbers that other code may already rely on. 547 is well below 601, so the blocks do not meet. StatesAreDistinct should still pass, but I will check it. The count goes to 33 in both static_asserts. A test should check that 105 maps to 547 and that 47, 108 and 192 keep 545, 601 and 621.